UTF-16 column arithmetic is scattered across the language server. Each feature calls `support/columns.h` helpers or rolls its own byte-to-unit counting, as semantic tokens and the run scanner do. Position conversion should live in one LSP-side place so that every feature counts columns the same way.

In this file, `lowercased_function_name` finds the function name after the keyword and reports its start as a UTF-16 column by calling `support::utf16_of_char_index(line, k + 1)`, which comes from `support/columns.h`. Other features do the same thing in different ways. One hand-builds a per-byte column vector in `to_wire`, one popcounts continuation bytes in the run scanner, and one measures the first character by code point. Position conversion belongs to the LSP layer, so I am gathering it into `lsp/positions.h`. Then a single definition decides how four-byte characters count as two units.

Here the change is small. I swap the include from `support/columns.h` to `lsp/positions.h` and call the unqualified `utf16_of_char_index` with the same arguments, so the behaviour should not change. I still need to check that the new header exposes the function under the namespace this file uses, and whether anything still includes `support/columns.h`. A test should pin down the name's column on a line that has an astral character before the name, so that it counts as two units.